While an archive is loading, a back reference made from inside a record can name an object whose own record is still being read. Nothing can tell such a half-read object apart from a finished one. Readers such as component and definition lists need a way to ask, so they can reject a cycle that only shows up once the outer record completes.

CArchive::LoadNewObject registers the new object in the load table before it calls Serialize. A nested record can therefore refer back to it by number and get a valid pointer to an object that is not yet whole. CComponent::ReadEntities and CDefinitionList::ReadDefinitions guard against cycles with HasAncestor. That check cannot see a parent link that the outer record has not set yet, so a component could adopt the very object that is about to hold it. I plan to keep a stack of the objects being read, outermost first. It is pushed before Serialize and popped both on success and in the catch path, so a throw does not leave stale entries. A flag on each object would work as well, but it would touch every class. The stack also handles nesting directly.

Both reader sites then also throw badClass when the object is still being read. While I am in ReadDefinitions, I will also skip a definition that already has a parent list, since two lists would each free it. For the test, I will use a CTestNode that records, after reading its next node, whether the archive still reads itself (it should) and whether it still reads the next node (it should not). The test should also confirm that once loading finishes, the archive no longer reports the node as being read.